Writing a long print job, whether as a PDF file or on a printer, shows no progress today, and it cannot be stopped cleanly partway through. If the user gives up, the job should stop without leaving a half-written PDF on disk and without sending a partial job to the printer. This matters because a stray truncated file or a few printed pages look like a finished result. Each finished page should be reported as it is written.

Today RenderDocument loops from the first to the last requested page. It calls newPage between pages and renders each page under a scale set from the device's logical DPI. WritePdf and PrintToPrinter just wrap it. Nothing reports how far the loop has got, and there is no way in for a caller's step callback. Other work in the project, such as totals building, already takes a WorkStep. That step reports done and total and throws WorkCancelled to give up, so printing should take the same callback rather than a second mechanism like a cancel flag.

The step runs after each page. It reports the page's position within the range and the range size, so a five-page job gives 1/5 through 5/5. When WorkCancelled comes out of a step, the painter is left active and the QPdfWriter has already written pages to the path. To clean up, RenderDocument catches WorkCancelled. If the device is a QPrinter it calls abort, so nothing reaches a real printer. It ends the painter if it is still active and then rethrows. WritePdf removes the file at its path once the writer has gone. PrintToPrinter removes the printer's output file when one is set, because printing into a file should leave nothing either. Other exceptions pass through untouched.

The test runs both the PDF path and a QPrinter set to PDF output into a temporary directory. For a five-page document it checks that reports arrive as done/total pairs for each page and that the file then exists. It then cancels at page three and checks that the exception propagates and that no file remains.